CVeldoranDoc keeps all of its members as one flat list: folder paths, colour and palette settings, the loaded picture and its flag, menu entries and repaint hooks. That makes the document hard to read and hard to change. The state should be grouped by concern, and every caller, fuzz targets included, should keep building and behaving exactly as it does now.

The picture fuzz target reaches straight into the document. It reads m_bPictureLoaded and m_bmpPicture after LoadBmpPicture. It also saves m_strMapFigureDir, points it at the Fuzz folder so that MakeReliefBitmap writes relief.bmp there, and then puts it back. I am moving the document's fields into grouped members: folders for the directory strings, entry for the picture and its loaded flag, and likewise colours, menus, environment and repaint elsewhere. So every access here has to go through the new group. I am keeping the field names unchanged inside each group and not adding accessors, which leaves each call site as a one-word prefix and keeps the move mechanical.

Nothing in the target's logic changes. It still paints only when the flag equals 1, and it still saves and restores the figures folder around MakeReliefBitmap. The restore has to write into folders.m_strMapFigureDir, or later inputs would see the Fuzz folder. The DibPalette and DocumentPicture tests already pin the behaviour down. A picture that loaded sets the flag to 1, and a failed load leaves it at 0 with a null Dib. Those tests only need the new paths, and the build together with those tests is the real check. The other fuzz targets, the JPEG loader and InitDibData need the same rename.